When a loan is opened from the database, its schedule lines may not make a single schedule. A save that stopped partway can leave two sets of lines, or lines can be missing. Today the schedule then refuses the loan without saying why. The loan should open without those lines, and the user should be told what was found and what to do.

In btnCloseClick, once the form finishes in amGet mode and the loan is accepted, the lines in dm_->Lines go through untouched. If they hold leftovers of an interrupted save (new lines added before the old ones were taken away, so two sets) or have gaps, the schedule later rejects them with no explanation. I want to catch that here, before accept(). I check only when done is true, the mode is amGet, and both dm_->Lines and dm_->Loan exist. I pass the lines and the loan number to LinesProblem, which comes from the amort_dm_rows header. It should probably return an empty string when the lines are fine and a readable note otherwise.

When there is a note, I clear the lines so the loan comes without them, and I show the note through Tell after the tables have been let go. Refusing the whole loan would lose the loan record, which is still good, so I don't do that. A test should write two overlapping sets of lines for one loan and check that the loan opens. It should also check that no lines come back and that exactly one message is shown.